Screen reader users get nothing from the charts. When the pointer rests on a chart, the readout shows the moment and the values at that moment, but assistive technology is told none of it. The chart also cannot be tied to the caption beside it. What is wanted is for the chart to announce the shown reading: its lines as text and the moment as a value within the visible span. The chart should also be read together with its label, so that people who cannot see the plot can still follow the sun's path.

Right now the chart header keeps the readout purely visual. ShowReadout and HideReadout only drive the overlay, and once the overlay is drawn nothing remembers what was shown. An accessible interface for the chart has to answer text(), currentValue(), minimumValue() and maximumValue() on demand, so the chart itself must hold the current reading. I'll store it as std::optional<TChartReading> m_reading and expose it through a const Reading() accessor. Every change goes through one private SetReading. It compares the new reading with the old one and announces only when they differ. That matters because moving the pointer within one sample re-shows the same reading, and repeating NameChanged and value-change events would make a screen reader chatter.

For the label, I'll keep a QPointer<QWidget> rather than a raw pointer. The form owns the caption widget, and if that widget is destroyed first the relations() query must see null, not a dangling pointer. AccessibleLabel() returns the plain pointer, which the interface checks before reporting a Label relation. The header also needs the accessible header and <QPointer> included.

A test should check several things. Showing a readout sets Reading(). Hiding it clears Reading(). Showing the same reading twice announces once. The name gains the spoken lines only while a reading exists.